In a shown editor, pressing Delete, Backspace, a letter, Ctrl+X, or committing input-method text over a selection that reaches far below the visible lines goes wrong. This happens because every such key is wrapped in an edit block of ours so that line break kinds can be repaired afterwards. The keys must work normally on long selections. Each line break must still keep its own kind (CR LF, LF, CR) through removals, undo and redo.

Right now LineBreakIndex stores each non-dominant break kind in the block format of the block after the break. That format follows the block, not the separator. So when a removal empties a line and then takes its break, the document keeps the next line's format for the joined line, and the kind is wrong. To patch that, keepBreakAt rewrites the block format from m_kinds. SourceEdit calls it inside editGuarded, which wraps QPlainTextEdit::keyPressEvent and inputMethodEvent in an edit block of ours. Inside that open block, Qt looks for the caret before the text is laid out again. I take that to be why the shown box misbehaves once the selection runs past the visible lines.

I would rather remove the reason for the repair than keep adjusting it. The separator character before a block carries the block's char format, and that character is what a removal takes or keeps. If the kind lives in the separator's char format, it moves with its break through every removal, and the document's own undo and redo restore it. So formatFor returns a QTextCharFormat. It becomes private behind a static insertBreak that passes it to insertBlock. storedBreak reads charFormat(). setText selects the single separator character and sets its char format. With that, keepBreakAt and editGuarded can go, and keys reach Qt without any wrapper.

insertLineBreak uses joinPreviousEditBlock unconditionally. If the key handler added nothing, that would fold Enter into an unrelated earlier undo step. So I count undoCommandAdded and join only when the handler added a command; otherwise I begin a new edit block. The test should show the box with a long mixed-break page and run each key kind over a selection from the end of the first line, or from the start of the second, to far below. It should check the text and breaks afterwards, and probably after undo too.